Several source files have drifted from the project's formatting rules. Parameter lists and conditions are wrapped early, comments are padded unevenly, and case bodies sit on the case line. Bring these files back in line with the formatter's style. Nothing should change in behaviour.

The tqImagen constructor that takes a source string wraps its parameter list early. The break comes after the id, so the position moves to the second line, even though the line is narrower than the formatter allows. This is whitespace only. The initializer list, PictureFromSource with sourceKind, and the FitToBitmap call stay exactly as they are. The same drift shows up in other places: the CanvasFixture setup calls, the aligned comments in DragInput, the one-line case bodies in HandleCorner and ZoneCursor, and the zone conditions in ApplyDrag. I'm reformatting all of them in the same pass so the files match what the formatter would produce.

I'm running the project's formatter instead of re-wrapping by hand, so the result matches the configured column limit and stays stable on later runs. The one real risk is a token changing by accident, so I'll check that each touched file compiles to the same thing. No new test is needed. The existing constructor, drag and zone tests should pass without changes, and that confirms nothing moved beyond whitespace.